The launcher has no real Launcher tab, and PLAY only fires the game off without watching it. I want a Launcher tab that shows the game's build and compiler status and a close-on-play option. While the game runs, the window should know about it, and when the game ends it should report a normal exit, a failure code, a crash or a failure to start.

This file gives empty bodies for the tabs not yet written. BuildLauncher returns a bare QWidget and RefreshGameStatus does nothing, so PLAY is never enabled from the game's build status. Play itself calls QProcess::startDetached, which means the window never learns when the game ends. The Launcher tab is now getting its own source file with real fields, labels, the compiler line and close-on-play. Both empty bodies have to leave this file, or they would be defined twice. RefreshGameStatus also becomes public, probably because setup or other code needs to refresh PLAY after a build.

The watched-game code probably needs to ask whether hosting left a router port mapping open. I add PortMapped for that. The Multiplayer tab is still empty, and CloseRouter does nothing, so no router exists yet. Returning false is the honest answer and matches the existing empty CloseRouter. Once a router exists, that tab's own file will replace this body.

InstallFrom must refuse while a game runs, because a rebuild would overwrite the running files.

The tests should pin down what the window says after each ending. A clean exit shows "Welcome back.", and a non-zero code or a crash shows the unexpected-close message with the code. They should also cover a game that cannot start, close-on-play, and a failed save stopping PLAY.